The judge helper only says, for each packet and each -R filter, whether the filter matched. The pipeline now needs calculations over a field of the matching packets, such as sum, min, max or average of tcp.len or frame.time_delta per interval. That is how tshark's io stat works, and the exported CSV has to agree with tshark. Users should be able to name one field per filter with -F FIELD, placed after that filter's -R. For each packet the judge should then report how many times the field occurs, its sum, its minimum and its maximum. It should also say what kind of value the field holds, and report a name that is not a field.

Today each streamed record gives one line made of exactly k characters '0'/'1', followed by '\n'. JudgeOne writes that line directly, and JudgeFile writes a line that ends with the k verdicts and '\n'. ParseArgs knows -d, -N, -o, -R and -r. When a file is read and no compiled filter has code, Judge.dissect is false and nothing is dissected. The line reader on the other end currently ignores lines of any other length, so extending the format has to be coordinated with it. Its handler is gaining a calcMask and a kind callback, and that code parses a word after the verdicts for each position that has a field.

I keep the verdict characters as they are and add one space-separated word for each filter that has a field, in filter order. The word is "N:SUM:MIN:MAX", or "0" when the filter did not match or the field is absent. Another option would be to print the raw values and aggregate on the reader side. That would make lines unbounded, and the reader's buffer is fixed in size, so aggregating per packet in the judge keeps each line short. I still bound the words with kWordsSize and clamp the snprintf results so they can't run past the end. Integers are printed whole, with %.0Lf from a long double accumulator, and floats with %.17Lg. Relative times become nanoseconds, so the tests can compare exactly against tshark's nine-digit seconds. For kinds that are not numeric I only count the occurrences.

Compiling the fields runs after CompileFilters. It looks up the name with proto_registrar_get_byname. It then goes back through same_name_prev_id to the first registration and collects every id along same_name_next, because one name can belong to several registrations. The kind comes from the first registration's ftype. Once per field it prints "lumo_judge: kind I …" before any verdict. A missing or empty name prints "lumo_judge: field I: …" instead, and that field's words stay "0". On every packet each id is primed with epan_dissect_prime_with_hfid, because otherwise the tree may leave the field out. The verdicts are read first, and fields are read only for filters whose verdict is '1'.

Some edge cases need care. A filter with an empty expression but a field still needs dissection, so the Judge.dissect check must also be true when fieldIds is not empty, not only when codes is set. On the path without dissection, and on JudgeOne's no-data path, FieldWords still has to run so that every field-bearing filter gets its " 0" and the line keeps its shape. A filter that failed to compile has verdict '0', so its words are "0". -F before any -R, or given twice for the same filter, is a usage error. I track hasField separately, so that "-F ''" still counts as a field request and gets a message rather than silently disappearing.

The header comment needs the new line format and the two new message types. The reader's buffer has to grow so that longer lines fit, and the manager has to pass the cells on to its counters. Those changes are in the other files.

The test should export calculation columns on a generated capture with a few thousand packets and compare each interval with tshark's field output aggregated by frame time. It should cover an integer field (tcp.len sum/max), a time field (frame.time_delta avg/min), a field that repeats within a packet, and a count of a non-numeric field, including an empty filter that has a field.